Several on/off fields in the app state, such as showTimeLeft, busy, stopRequest, menuOpen, zoomEditable, firstDrawing and prevAvail, still use a kYes/kNo flag value. That makes every read and write wordier and easier to get wrong. They should become plain booleans, and the settings dialog's time-left checkbox should keep working as before.

Right now the Check1 toggled handler in SettingsDialog::connectHandlers turns the checkbox's bool into a flag with `on ? kYes : kNo` and stores it in s_.showTimeLeft. Every reader then compares the field against kYes. With showTimeLeft becoming a bool, that conversion is pointless, and it may no longer compile cleanly depending on what kYes is. So the handler should store `on` directly. The Check4 handler is unrelated. It sets lineStep from s_.coarseLineStep or -1, and I leave it alone.

The same change has to reach every use of these fields. That covers `== kYes` tests in fill() and the render loop, assignments in Command1_Click, Command2_Click, Essence, takeHistoryStep, finishDrawing and mnuzen_Click, the benchmark's firstDrawing setup, and the tests, which should switch to EXPECT_TRUE/EXPECT_FALSE. The tri-state-looking fields stay flags, including live.singleImage and cur.isJulia, so I don't touch them. The RemainingTimeFollowsTheRowsDone test then sets showTimeLeft to true. It should still pin down that the remaining-time caption follows the rows done.